The recent-files menu still carries a block of reserved resource command numbers, and the recent-file list hands out those numbers as the ids of its menu entries. Nothing needs them any more. The list should identify entries by position and the placeholder by -1, with no dependency on the command id table.

Today `RecentFileList::menuEntries` builds each entry's id as `cmd::RecentFileFirst + i`. The greyed placeholder gets `cmd::RecentFileFirst` itself. That is the only reason this file includes "CommandIds.h". The menu table is moving to a dedicated recent-files slot instead of a command id. `RecentFileFirst`, `RecentFileLast` and `isRecentFileCommand` leave the command header, so the range no longer exists. I could keep a local offset constant, but the menu code probably only needs to know which entry was picked, so the plain index `i` is the natural id.

For the placeholder I use -1, which cannot collide with a valid index. It stays disabled and shows `texts::recentFilesPlaceholder`. Whatever consumes these entries, probably the main window's menu building and its handler, needs a look so it maps the index back to the file rather than subtracting the old base. A test should pin down that an empty list yields one disabled entry with id -1, and that a filled list yields ids 0 to size()-1, all enabled.